When a positions file places tiles so that their combined extent is too large for a classic TIFF, the stitcher prints the stack-size message and explains the refusal against the first tile. But it never says which line of the positions file caused it. Users with long positions files cannot tell which entry pushed the stack too far. The refusal should also report a positions-file error that points at the responsible line, in the same form as other positions errors.

Today placePositionedTiles checks the stack, and when check.problem is not kNone it prints message::kStackSize to stdout and calls explainTileRefusal on the first planned tile. Then it returns kStatusUsageOrUnsupported. Nothing ties the failure back to the positions file. I want to emit a positionsErrorMessage through sayBytes on stderr, saying the tiles' union would not fit a classic TIFF, with a line number. I probably should check that positionsErrorMessage accepts a line/text pair built this way. The question is which line to blame. The union is bounded by four edges, and each edge is held by some tile. Of those four tiles, the one listed last in the file is the one whose addition made the union as large as it is, so its line is the most useful pointer.

I'll scan the tiles once, tracking the indices of the minimum x, minimum y, maximum x+width and maximum y+height. I use strict comparisons, so ties keep the earlier index. Then I take the largest of the four indices with std::max over an initializer list, which needs <algorithm>. This assumes positions and sizes are parallel and nonempty; that probably holds at this point, because sizes[0] is already read. A test should use a positions file whose late entry pushes the union over the limit. It should assert that the stderr message names that entry's line and not an earlier tile's line that merely ties an edge.